The EPROM programmer simulator does not model a real, slow burn. A long XOFF hold leaves the host silent. The simulator then takes that silence for the end of the upload. A host that ran far ahead may also give up on a single XOFF that lasts too long. Burn time cannot grow with the bytes a record programs. Slow chips should simulate realistically without false upload completion or stray pacing bytes in the answer.

Today SimEngine treats an upload as complete once it has been quiet for kUploadIdleUs. Quiet is measured from lastInputUs_, the output free time and uploadStartedUs_. It makes no exception for a host it is holding with XOFF. The burn per record is a flat burnMs, so a slow 27C256-like part cannot be modelled. I'll add a per-byte burn option, burnUsPerByte, and exempt held time from the idle check. To do that I need xoffAtUs_ for when the current XOFF went out and xonAtUs_ for when the host was last released, so quiet counts from the release. While the simulator holds the host, it re-sends XOFF every kXoffRenewUs. A pseudo-terminal host may have run ahead before the first XOFF arrived, and one long XOFF could outlast its own limit. The --hold-xoff-ms fault must stay a single unrenewed hold, so I track faultHold_ and heldForFault_ apart from ordinary flow holds.

Once the end record is in the backlog, the host is reading the answer. Any renewed XOFF or late XON would then look like the answer's first character, so renewal stops when eofInBacklog_ is nonzero. Tests should pin four things. Burn time is base plus per-byte time, and bytes outside the range are not counted. XOFF gaps stay within the renewal interval while the host is held. A held host is not taken as finished. An upload with its end record in hand gets a clean "RW OK".